The pair-line checks and the bond loop in the connection-table reader are harder to read than they need to be. The per-keyword tests for CHG, RAD and ISO are redone on every entry. The out-of-range message is built in one long wrapped expression. The bond-pair bookkeeping mixes its guard into the final condition. I want this code tidied so it is easier to follow and maintain, while every result and every reported message, including the exact out-of-range wording, stays exactly the same.

In CheckPairLine the charge, radical and mass flags come from strcmp against keyword inside the per-entry loop. keyword never changes within the call, so these comparisons belong once before the loop. The range check then reports "a charge", "a radical code" or "a mass", followed by " of ", the value and " out of range". That message is built inside a NoteOther call spread over several lines. I'll name the noun in a local string first, so the call fits on one line. The text has to stay the same, including the fallback to "a mass" when neither charge nor radical is set.

In ReadConnectionTable, each bond line that passes CheckBondLine reads first and second with line.Int. It then adds the ordered pair to state.bondPairs only when state.valenceFields is non-empty and the two atoms differ. I'd rather continue early when there are no valence fields, which skips the two reads, and leave only the self-bond test on the push. The push is the last statement in the loop body, so the early continue skips nothing else. This assumes line.Int has no side effects, which is probably true but worth a glance.

Nothing else needs to change for behaviour. A few comment and blank-line tidy-ups elsewhere go along with this. Tests should pin the exact out-of-range messages for CHG values outside -15..15, RAD outside 0..3 and ISO below 1. They should also show that bondPairs is filled only when valence fields exist, and that self-bonds are left out.